The data grid misbehaves in three ways. Once a data set opens and the column headers appear, the viewport shrinks, but the grid's record window can keep its old size and no longer match the rows that fit. One mouse-wheel notch should move the wheel's configured number of lines, the way the scroll bar's arrow moves one, and this needs to be checked. And when the data set's edit is cancelled from outside the grid, such as from a navigator or from code, the open cell editor must close and drop its text rather than keep or store it.

The grid test fixture binds a data source, sizes the grid at 400 by 220 and measures VisibleRows before opening the data set. That measurement is taken before the column headers exist. When Open brings in the fields, the horizontal header appears, the viewport loses height, and the view asks the model for a smaller window. It asks while it is still handling the model's own reset and header signals, and DbGridModel::SetWindowSize then resizes the link's buffer and calls Sync again in the middle of that. The likely result is a window that does not match what is on screen. On the model side, my plan is to remember the requested size while updating_ is set and apply it once Sync or SyncActiveRow has emitted WindowChanged. Rejecting the nested request would leave the window stale, and resizing on the spot re-enters the model.

The test should measure the right thing. I will open the data set before reading VisibleRows, and add an assertion that GridModel()->WindowSize() equals that count, so a stale window fails the test. The fetch budget of 3 * rows + 4 then covers the open too, which suits the million-record claim. I will widen the grid to 600. This is probably so the three columns fit without a horizontal scroll bar taking height and making the row count depend on column widths, but I have not confirmed that. I will also put lyrics into record 2, so the test checks both blob texts: kEmptyBlobText in row 0 and kBlobText in row 1.

For scrolling, the step that fires SliderSingleStepAdd on the bar is really the bar's down arrow, so I am renaming it. I will add a real wheel step by sending a QWheelEvent with a delta of -120 to the viewport. One notch should move QApplication::wheelScrollLines() records past the arrow step. The later page-up step therefore expects 500'001 plus that line count, not plain 500'001. Reading the setting at run time keeps the test independent of the desktop configuration.

The editor case is the subtle one. GridLink currently overrides CheckBrowseMode to store pending edits, just as it does for UpdateData. If a cancel goes through the browse-mode check, as a Delphi-style Cancel probably does, the grid would write the editor's text into the record just before it is thrown away. I still need to confirm that Cancel in this data set really raises that event. UpdateData already covers Post, so storing on CheckBrowseMode adds nothing for posts and is wrong for cancels. I will drop that override. The grid still has to close the editor when the state returns to dsBrowse, and I need to check that EditingChanged, or whatever the grid uses, does close it.

A test helper also needs fixing. Editor() uses findChild on the viewport. After an editor closes, Qt hides it and deletes it later, so a hidden editor can still be found. I will make the helper return only a visible QLineEdit, so "no editor open" stays distinguishable from "an old one not yet deleted".

The table of edit cases gains a kCancel ending. A line is typed into a cell, then data_set_->Cancel() is called directly, and the test expects state dsBrowse and a title of "Song 2". The existing endings stay: row change, post, escape and read-only. Between them they do not cover every way an edit ends; closing the data set also drops one. The grid-width and header-shrink path is pinned by the WindowSize assertion. The deferred resize must also cope with a request that arrives after updating_ is already clear, which simply runs at once.